The table-engine test sources follow no single layout. Function and test bodies put the opening brace on its own line, and some statements run far past the column width the rest of the project keeps to, like a long AddLookupField call and some SQL string literals. I want these files brought into the project's house formatting: braces on the line that opens the function or test, and over-long lines wrapped. Behaviour must stay exactly the same. The point is to make future diffs in these tests carry only meaningful changes, and to keep a formatter run from producing churn.

This master/detail and data-source test file is written in an older style. Member functions like SetUp and verses, and every TEST and TEST_F body, put the opening brace on a line of its own. The one long line is the AddLookupField call in the fixture's SetUp, which passes the field name, type, size, key field, lookup dataset, lookup key and result field all on a single line. The sibling test files for the query engine, the fields tests and the start-up table builder have the same own-line braces and similar long lines, so this is probably a consistent formatter configuration. My guess is that it was changed and never applied, rather than one file being odd.

I want a purely mechanical reformat that matches what the formatter now produces. Function braces attach to the signature line. Calls that run past the column limit break after a comma, and the continuation aligns under the first argument. For AddLookupField that means "TheWord" moves to its own continuation line, lined up under "Word", the first argument. I don't hand-tune anything, because if I adjust lines by hand the next formatter pass will just undo it. Running the tool over the whole test directory is the right move, not patching single files. It also explains why the kStartup initializer in the builder goes to one entry per line, and why the SQL literals in the query tests get split into adjacent string literals.

The main risk in a reformat is changing meaning. In this file nothing semantic moves. The fixture still filters words on "Included", links wordVerse through source with "WordID" as both index and master field, and adds the lookup field with the same arguments. The expectations stay the same: FAITH maps to verses 5 and 9, the GRACE filter with "VerseID > 2" gives 5, the empty master gives an empty detail, and the notice count stays at 6. In the query tests, splitting string literals needs a closer look. Adjacent literals concatenate, so the SQL text is unchanged as long as no space is lost at a break. The formatter splits at existing spaces and keeps the trailing space inside the earlier literal, as in "AND " followed by "V3.WordID =4 ". I'll check each split for that.

I leave the anonymous namespace and the SourceOrMasterMayGoFirst lifetime test structurally alone. Only its brace moves. No headers, includes or helpers such as openTable or TinyDb need to change.

No new test is called for, because the behaviour doesn't change. What confirms it is a full build of the test binary and an identical pass result for every tableengine_ test, the query and lookup tests above all, since those are where literal splits and wrapped arguments could quietly change input. Running the formatter a second time should produce no further changes, which shows the configuration and the files now agree.